The alpha block compressor picks a different internal route depending on whether it is handed the library's own alpha table or some other table, such as a copy of it. That split is extra code to maintain and a source of surprise. The wanted outcome is one route for every table, with the test suite no longer guarding a distinction that is gone.

Today `FastPathMatchesTheWalk` memcpy's `alphaTable` into a static `copy`. It builds alpha blocks from `blocks16(150, 14)`, each scaled by a random shift. It then runs `compressBlockAlphaSlow` and `compressBlockAlphaFast` once with `alphaTable` and once with `copy`, and asserts the 8 output bytes match. Its comment says any table other than the library's own takes the plain directed walk. So the test only exists to show that the shortcut taken for the library's own table agrees with that walk. Once the compressor stops treating its own table specially, which probably happens elsewhere in the same change, both calls run identical code. The assertion can then never fail and only costs run time.

I could keep it as a regression check, but comparing a path with itself pins nothing, so I drop it. `SlowAgainstFastOnRandomAndImageBlocks` and the constant/known-block tests still cover the fast and slow variants. I still need to check whether `<cstring>` or `std::memcpy` is used elsewhere in the file before touching includes.